A report form's descriptor can claim any number of column sections, and the table builder tries to load every one of them. A corrupted or hand-edited form that lists hundreds of thousands of columns makes the program grind through them and fill the table with junk. Real blanks have a few dozen columns. Such a form should be refused up front, with a message giving how many columns it has and the allowed maximum, and the current table should stay untouched.

Right now BuildReportTable checks only the period count, returning rrTooManyRows for kNoRow or more. After that it sets up rows and calls UsableColumns. UsableColumns computes ColumnIndexes(descriptor, records.RepO.ColumnCount) itself and runs LoadColumn on each index. Nothing bounds how many indexes come back. I want that set computed once in BuildReportTable, right after the row check and before SetUpRows and the progress bar. If its size exceeds a new kMaxReportColumns (500), I return rrNoColumns with a Russian detail message giving the actual count and the limit. UsableColumns then takes the already-computed indexes, so the descriptor isn't parsed twice. I count the indexes rather than the usable columns, because LoadColumn is the expensive step I'm guarding against, and the check has to happen before the table is touched. I don't cap the column count from the report section either: ColumnIndexes already turns it into actual indexes, and the set's size is what gets iterated. The header comment must now list code 1 (table left as it was).

The test first reads a day normally and records the column count. It then rewrites the descriptor with kMaxReportColumns + 1 columns, each section copying column 0's id so every section is real. The second read should return rrNoColumns. Its message should contain "Отчетная форма содержит 501 колонок, допускается не больше 500", and the table should keep its earlier column count, which shows nothing was cleared or rebuilt.